The brace initializers on the atomic and array members in the processor header are written with a space before the brace and spaces inside it, e.g. `clearRequested { false }`. This does not match the compact form the project wants for member initializers. The header should be brought in line so the style is consistent and formatting-only noise stops showing up in later reviews, with no change in behaviour.

The processor class declares its cross-thread flags and meters as atomics with default member initializers, such as `clearRequested`, `midiFreezeHolds`, `pendingMidiSelect`, the two peak values, `oscillationWarning`, `limiterEngaged` and the `modulationOffsets[2][5]` array. It also declares two private arrays, `rawValues` and `parameters`, that are value-initialized to null. All of them use the spaced brace form. The visualizer state struct in another file uses the same pattern, so I am converting it too, to keep the two consistent. The project's formatter configuration probably needs a look as well, so this doesn't drift back.

This is purely a formatting change. Each initializer keeps its exact value: `false`, `0`, `-1`, `0.0f`, `-1.0f`, or an empty brace for value-initialization. The plain `double` members, which use `=`, and the method declarations with a space before the parenthesis stay as they are, because only brace initializers are in scope. A rebuild with the existing tests is enough. No new test makes sense beyond confirming that the class still compiles and that the atomics start at the same defaults, for example `pendingMidiSelect` at -1.